The wizard window carries the whole folder results page inline, as the raw results already do not. That means the folder tree, the "Current Folder" line, the counts with the Show filter, the file list with its icons and deleted/truncated marks, and the context menus, browsing and saving of checked entries. The window class is large and hard to follow, and this page cannot be changed or tested alone. The wanted outcome is the folder results as a self-contained page, set up and owned the way the raw results page is. Users should see the same behaviour, and Save should keep working on either results page.

Right now CChildDialogExDemoDlg builds the folder results by hand. BuildLeftPanel makes a third tree, folderTree_, next to the partition and volume trees. BuildRightPanel builds currentFolderRow_ with currentFolderValue_, folderCountsValue_ and the deletedFilterBox_ combo, plus fileList_ over a TextTableModel, fileListModel_, which carries row icon, deleted, truncated and name-only callbacks, and sits behind a DeletedFilterModel. ConnectControls wires the folder tree's clicks, check boxes, current-item and entered signals, the filter combo, both context menus and the double-click. SetFileListColumnWidths sizes five columns and hides the id columns. The standard search file and the save file then reach into all of this through FolderDisk, ResetFolderTree, ShowFolder and the rest.

The raw results already live in RawResultsPage, built in BuildWindow from run_, env_, the frame, the reporter and the statistics panel, with its widget added to pages_. I want a FolderResultsPage built the same way, right after rawPage_. It takes one more argument, a callback telling it whether a tree is still being built. The page cannot see the workers, and ResultsReady used to test !standardWorker_ directly. I pass a lambda that returns standardWorker_ || AdvanceWorkerRunning(), so an Advance rebuild also counts as busy. I prefer this to making the page hold the worker, because the workers and their lifetime stay with the wizard.

Once the page is in place, the window drops all the widgets and wiring listed above, along with the includes they needed: deleted_mark, file_icons and open_single_file. The destructor now clears only the partition and volume trees. The folder tree's detaching becomes the page's job, so I need to check that the page lets go of the tree before run_ does. The destructor comment already asks for that ordering.

OnSave stays on the window because the Save button is the frame's. It sends the click to rawPage_->Save() when stage_ is WizardStage::RawResults, and to folderPage_->Save() otherwise. The folder page's Save still returns early unless ResultsReady holds, and that check now reads frame_.Stage() and the treeBuilding_ callback. OpenOnDesktop moves into its own desktop_open header and now takes env_ and a parent widget. That lets both the window and the page open files and folders, with the environment supplying the desktop access. OpenFolder and OnHelp get the new arguments.

Elsewhere, the standard search calls folderPage_->ForgetDisk(), Disk(), ResetTree() and ReleaseTree() in place of the window's own folder members. ShowFolderResultsPage takes the counts so the page can show them itself. A new TakeBackStatistics returns the statistics panel to the stages page's right column. That suggests the folder page borrows the panel while it is shown, which I need to confirm. The header loses the old folder declarations and forward declarations.

Tests should pin down several things. Save on the raw stage must still go to the raw page. Save on the folder stage must do nothing while a standard or advance worker runs. Save must work once the tree is ready. The folder page must appear in pages_ and show the counts it is given. The file list's filter must still switch between All, Deleted only and Live only. Closing the window mid-results must not touch a freed tree.